Synthesis and table checks report their problems only as plain strings. A caller cannot tell which state or which transition a problem concerns, so the editor cannot point the user at the offending cell. Each problem found in the transitions or triggers should carry its location as well as its message. The text the user reads stays the same.

Today CollectTransitions, SynthesizeStateEquations and BuildFinalEquations return vectors of strings. TriggerProblem returns a string, and an empty string means the trigger can be taken. The state and slot are known where each message is built, but they are lost once the message is returned. There is already a Fault struct in common/Fault.h. It has the text plus line, state and transition fields, and it compares with ==. So I return Fault from these functions and have TriggerProblem return std::optional<Fault>. That is clearer than the empty-string sentinel, because an empty trigger gives no fault at all. Every fault is built with line 0, so Text() gives back exactly the old message.

Callers have to follow. EntryForm's Synthesize and LoadStatesFrom should join the faults with one line per fault. The test helper should turn them back into strings. TextFaults and DuplicateNotes move to Fault too, since TextFaults' results get merged into the same vector. Tests should still compare the texts unchanged. They should also check the locations: a duplicate code carries its state with transition -1, and a repeated transition carries both the state and the slot.